When the game is built with the undefined-behaviour sanitizer, the death screen trips the sanitizer's dynamic-type check when it is used through its death-screen interface. Sanitized builds should run the death screen cleanly, with no change to how it behaves.

DeadScene inherits from OverlayMenuScene first and IDeathScreen second. The overlay holds an entity store of a few megabytes, so the IDeathScreen subobject sits that far past the start of the object. When code reaches DeadScene through an IDeathScreen pointer, the sanitizer's dynamic-type check has to find the full object from that base. An offset this large is beyond what the check accepts, so it reports a failure even though the object is valid.

I'll swap the order of the bases so IDeathScreen comes first and sits at or near offset zero. That is the least invasive fix. Shrinking the overlay or moving the store to the heap would touch other code and change how memory is laid out. Swapping the bases changes the base offsets and the order of construction and destruction. That should be harmless, but I still need to check that IDeathScreen's constructor doesn't depend on the overlay, and that no code casts on the assumption of a fixed base order. I'll add a comment explaining why the order matters so nobody puts it back. The test should use the scene through IDeathScreen in a sanitized build and pin down that no report is raised.